The form has the NFe component but not the data-entry component for notes, so host code that wants to enter notes through the form has nothing to work with. The form should carry that component already configured: schema version pl_006f, its dictionary found beside the executable whatever the working directory, and business-rule validation (both ordinary and Varno) turned off.

Today the form's constructor builds its components in CriarComponentes and then applies xndNFe1's design-time values in AplicarValoresXndNFe1. There is no data-sets component, so the entry component the host code needs is simply missing. I'll hold it in a unique_ptr, as xndNFe1 is held, name it in CriarComponentes, and give it its own apply method that runs after xndNFe1's. Inside that method the order of setters matters the way a form's streaming order would. Setting VersaoEsquema swaps in the engine for that package. Setting XMLDicionario afterwards replaces the engine again and loads the dictionary, so the dictionary has to come second or the version change would probably undo it.

I build the dictionary path from ProgramDirectory() rather than a relative path, because a relative "Templates/..." would break whenever the process starts from another directory. If the file is missing, loading fails and the form's creation stops. I accept that rather than leaving a half-configured component. The header needs the data-sets include and the new member and method. The program and the tests also need it linked in. A test should check that the version is pl_006f and the engine's type is TxndDS_pl006f. It should check that the path equals the application directory plus the template path, that ListDataSets is non-empty, and that both validation flags are false. Finally it should check that the state starts inactive and that Incluir moves it to insert.